Callers of PencilStrokes who want the sketch in the same bitmap currently have to allocate a second bitmap and copy the result back. Passing one bitmap as both source and destination should give exactly the same picture as drawing into a separate bitmap, and the header should promise this.

PencilStrokes seeds the generator, sizes the destination white, and then draws every pixel except the last two rows and columns. It returns false when cancelled. If the caller passes one bitmap as both arguments, whitening the destination first would probably wipe the source before any stroke reads it. Aliasing is therefore neither documented nor likely correct today. The implementation still needs a look: it should take what it reads from the source before the destination is cleared, or read from a snapshot. I am doing this instead of adding a separate in-place variant because it keeps a single entry point and a single seeded path, so the two calls cannot drift apart. The comment then only has to state that in-place drawing gives the same result.

The edge to watch is the last two rows and columns. They come out white with a separate destination, so in place they must also be whitened rather than keep the photo. A test should render one seeded input both ways and compare every pixel, border included. Callers that copy today can probably drop the copy.